The probe trusts too much. A file named just "mp3" or "wav", with no dot, is taken as that format. An MP3 whose LAME Info tag claims an absurd frame count, such as 2^32 − 1, is believed. The batch total then grows so large that progress stays at 0 %. A WAV, FLAC, Ogg or AIFF file renamed to .mp3, or raw samples, gets "decoded" by libmpg123 into a moment of noise or silence. Such files should be refused with a plain reason, and the real length of a forged file should be reported. Free-format MP3s must keep working.

Today the extension table treats a name without a dot as its own type. "track" shows as TRACK, which is fine, and "mp3" is mapped to Mp3. The second part is wrong: a bare file called mp3, or /music/wav, has no extension at all. I want the displayed type to stay the whole name, but the format must be 0. I'll change the expected rows. The row for "mp3" becomes format 0, and I'll add a row for a path whose last component spells a known type.

The length problem starts with how the probe uses LAME's Info tag. It takes the frame count from the tag so it can skip a scan, and nothing stops the tag from claiming any number. If I forge the four count bytes to 0xff, the whole batch's total is poisoned. I don't want to drop the fast path for honest files. A claim larger than the file's bytes could possibly hold should fall back to counting frames. The test builds an honest 1-second 128 kbps sweep and finds "Info". It checks that the flags byte has bit 0 set, so a frame count is present, and overwrites the count. It then expects no error, Invalid 0, and a sample count and duration within one 1152-sample frame of what the decoding tool delivers. The one-frame tolerance covers the untrimmed frame the forged tag's end-padding leaves behind.

The plausibility bound must not hurt free-format streams, which have no bitrate index to estimate from. So I'll add a --freeformat -b 400 case to the existing table. That table checks that the probed length equals what decoding delivers.

The bigger gap is that libmpg123 resyncs on anything resembling a frame header. I want the probe to refuse non-MPEG data before it gets that far. Known containers are named by their magic bytes, and the messages say "RIFF (WAV) data", "FLAC data", "Ogg data" or "IFF (AIFF) data", each followed by ", not an MPEG audio stream". Headerless PCM is harder. A header that isn't followed by consecutive frames of the same stream is a stray, reported with its byte offset. A steady tone can fake a run of headers through periodic data, so that case is reported as "a pattern repeating from byte ". To make false headers likely, the test data should be 3.5 s of 8 kHz mono scaled to 0.2, because quiet samples are dense in 0xFF and 0x00 bytes. Each case must give "Trouble with mpg123: " plus the reason, Invalid 1, and SampleCount 0. For every case I compare only the prefix up to the end of the reason.

The reader must apply the same refusal, because a file can be swapped after probing. Its tests are reshaped around a helper that expects nothing queued and a single error line. The missing-file case keeps the system's wording, a renamed WAV gets the exact reason, and the shared handle must decode the next file normally afterwards. The test helpers now need sndfile.h for writing these sources.

Edge cases to keep in mind: the honest file's Info tag must still be trusted, and the size check should be generous enough that VBR files never trip it. The comparisons should be made against the decoding tool rather than hard-coded frame counts, so the tests don't depend on an encoder's padding choices.